Exporting selected files freezes the main window until every copy has finished. The only sign of progress is the status line, and the user cannot stop an export once it has started. With thousands of tracks or many gigabytes, the program looks hung and cannot be interrupted. While the files copy, the window should keep painting. A progress window should show which track is being copied, give a bar over the bytes copied so far, and offer Cancel. Closing the main window during an export should end the run cleanly. The usual closing messages should appear at the end.

Right now exportSelectedFiles builds the request and wraps the window in WindowExportHost. It then calls ExportRun(*fs, state.tracks(), host).run(request), which checks and copies in one pass on the GUI thread. To keep the status line current, the host's showStatus sets LblStatusExport, shows it and calls repaint() explicitly, and clearStatus blanks it again. Nothing else gets painted and no input is handled, so a Cancel button would be dead even if there were one. The root cause is that the copying shares the GUI thread.

The code suggests an easy fix: keep the loop where it is and call processEvents between copies. I don't want that. It lets the user re-enter the window in the middle of a copy, for example by sorting, editing the table or starting another export. It also leaves the window unresponsive during one long file. Instead I'll split ExportRun. A check(request) step keeps the existing messages about a missing directory, a missing player, free space and nothing selected, and returns Ready. A snapshot of the marked tracks is then taken with takeSnapshot, using the table, the separator and the name limit. Finally copyTracks works on that snapshot on a QThread created with QThread::create. Because the worker reads only the snapshot, it never touches the TrackTable that the GUI can still reach. This is also why the host loses showStatus and clearStatus: the worker must not touch widgets.

Progress goes through an ExportProgress object. The worker emits reached(n, count, title) for each track, and bytes() gives the running total. I won't repaint on every signal. A 40 ms QTimer copies the latest text into the dialog label and the status line only when the text has changed, and it sets the bar, so thousands of tiny files cost no more painting than a few big ones. The bar's range is an int and totals reach gigabytes, so I scale to 10000 steps. barValue returns 0 for a zero total and clamps done to the total. I'll set the value on the QProgressBar itself, not through QProgressDialog::setValue, because that call would process events. The dialog is window-modal to the main window and never resets or closes itself, and it appears immediately. Its canceled signal calls progress.cancel().

A local QEventLoop quits when the thread finishes, and after the loop exits I still call wait(). The main window is given a hook through setExportRunning that cancels and waits for the worker. Closing the window mid-run then stops the thread before the locals go away, and whatever FrmMain does with that hook, such as locking its buttons, needs a look. While the run is going the pointer is BusyCursor, so Cancel is clearly clickable. Afterwards it returns to WaitCursor until the messages are done.

After the run, if the window is no longer visible, I only clear the busy pointer and skip the messages. Otherwise the order is: a copy failure, then the closing message from closingMessage(report) if there is one, then a failure writing the errors file, but only when there was no main failure. Each failure box comes after setBusy(false).

Tests should hold the worker before each copy until the window shows that copy's text, then inspect the dialog, the bar and the status line on the GUI thread. They should cover Cancel stopping the run, closing the window mid-run, the pointer shape at each stage and when boxes appear, grid order after a sort, and a failing export drive that ends the run without ending the program. The tests for the windowless run should cover the split check, the snapshot and a cancel.